When the host reads a script of session commands from input that cannot actually be read, such as a folder given in place of the commands file, the reader can let an exception escape instead of stopping cleanly. The script run should end in a single message giving the line number and the system's reason for the failure, and report the run as failed rather than crashing.

Right now SessionLine::read pulls characters straight off the stream buffer with sbumpc until end of file or a newline. A stream's own operations turn a low-level read error into failbit or badbit. A streambuf can throw std::ios_base::failure instead, for example when reading a directory fails with "Is a directory". Because read calls the buffer directly, that throw passes through it and out of HostSession::runScript. I keep the buffer-level loop, since it is what keeps a line within kMaxBytes, and wrap it in a try. On failure I set badbit on the stream, release the partial line with a swap, and return false. The reason, taken from the failure's code().message(), goes into a new out-parameter.

runScript then has to keep the line number outside its loop, so that after the loop it can report "line N: cannot be read: reason" and clear ok. Every caller of read needs the extra argument, and the table tests should check that failure stays empty. A new test opens "/" as an ifstream. It should pin down a false return, the text "Is a directory", an empty line even though the line held text beforehand, and bad() set on the stream.